If a FIFO sits where the update history log should be, loading the update history blocks for ever, because nothing ever writes to it. Loading should fail at once, log that the file cannot be opened, and show an empty history so the app does not hang.

The update log serializer checks that the log exists and then opens it with a plain QFile::open for read-only text. A FIFO with no writer passes the existence check, so the open call blocks. UpdateHistoryViewController::loadUpdateHistory then never returns. The fix belongs in XmlUpdateLogSerializer::parseUpdateRequests, and the guard runs at open time. Checking the file type first and then opening would leave a window where the name can be swapped between the two steps. So I am routing the open through a SafeFile::openRegular helper from core/SafeFile.h, which refuses anything that is not a regular file. That refusal reuses the existing "Cannot open file %1 for reading" error, so callers see no new message. I still need to confirm that the helper applies the read-only text mode the old call used.

The test creates a FIFO with mkfifo at logPath() and calls loadUpdateHistory. It asserts that the model has no rows and that the log holds exactly two entries: the "Cannot open file … for reading" line with the absolute path, then the controller's "failed!" line. Running the test at all proves the call did not block.